A fresh database segment does not give resource instances their start-up states in a way the qdb daemon can live with. Its start-up pass would run inside qdbinit, before the daemon serves its mailboxes. Meanwhile other systems' start-up passes read this daemon's database, so they could stall waiting for it. The daemon needs to run its pass only once it is answering requests.

Today this header declares qdbpinit and qdbWaitForManager and the table-load descriptors, and nothing more. The start-up work on a fresh segment has no named entry points of its own. That work is waiting for paths to other systems, calling hvresource::initallres and writing the tables. So the qdb daemon cannot postpone it. If qdbpinit does it inline while pQdb_doinit is set, the daemon sits in qdbinit waiting on peers that are themselves reading its database through its mailboxes. That is probably a mutual stall.

I'll expose the pass as qdbRunStartupPass and the path wait as qdbWaitForPaths. The path wait returns when every stored path is ALIVE, or after the longest heartbeat time-out among them at most. A daemon calls qdbDeferStartupPass before qdbinit. qdbpinit checks qdbStartupPassDeferred and then only marks the pass pending. qdbStartupPass runs the pending pass later and reports 1 or 0. Deferring is safer than making every reader tolerate a half-initialised peer.

The daemon runs the pass on its own thread started just before the mailbox loop, and joins that thread whenever the loop ends. A test should check that qdbStartupPass returns 0 when no pass is pending and 1 when it runs. It should also check that two daemons each start while the other's pass is in progress.